The documentation screenshots are out of date. The empty-window picture is taken at a forced 600×480 size, not at the size a new user sees on first start. That start size is now larger, so the whole menu bar is visible. There is also no picture of the options dialog. The screenshots should show what users really see, including that dialog.

Right now the MainWindow screenshot test calls frame->SetPlacement({0, 0, 600, 480}) before it grabs main-window-empty.png. That pins the window to a small fixed rectangle. The first-start placement has changed. DefaultPlacement now takes the menu-bar width, and the start-up tests expect at least 1024 wide and the menu-bar width, limited by the screen. So the forced size throws away the very behaviour the picture should document. I'll call frame->Show() instead. The window then opens wherever StartVek's default placement puts it, and the grab shows the real first-start size. The results picture later in the same test keeps whatever size that leaves, and I don't need to touch it.

For the options dialog I'll add a separate OptionsDialog test, not more steps in MainWindow. It needs no frame or document, and it can skip on its own when VEK_SCREENSHOTS is unset or empty, the same way the first test does. It constructs CProgramOptionDlg with a null parent, calls Create(), shows it, and dispatches posted messages so the layout settles. Then it grabs Widget() into options-dialog.png and hides the dialog again so nothing lingers for later tests. I also need to include app/ProgramOptionDlg.h and update the header comment that lists the pictures. The only thing the test itself checks is that each PNG saves.